Several file-name cases still want checking, and some may misbehave. A name as long as the file system allows, 255 bytes in Polish or Japanese, must survive Save As, File > Save, Save As over itself and printing the graph page to a PDF of equal length, with no temporary file left behind. A name containing double quotes, picked in the Open dialog, must enable Open and open that one file. The note about non-UTF-8 names must follow a folder typed into the name box. A very long test name must not squeeze the Save dialog's file list.

The shell's name tests already cover Save As into folders with unusual names, captions, recent files, and a name that is not UTF-8 being listed under the file list with a note. They do not cover names at the file system's limit, names the file dialog treats specially, folders reached by typing, or a long test name in the dialog's test selector. These are the cases most likely to break quietly, so I want each one pinned by a test in this same fixture.

For long names I pick two strings that come to exactly 255 bytes with ".zrv". One is 125 copies of U+0141 plus "a", which is 251 bytes before the extension. The other is 83 copies of U+8A66 plus "ab", also 251 bytes. Two-byte and three-byte characters stress the encoding differently, and I assert the 255 with Platform::PathFromQString so the test cannot drift. A writer that builds a temporary name next to the target, probably by adding a suffix, would run past the limit. So after Save As, File > Save and a confirmed Save As over the same file, I check the contents, PercorsoProva[1], that ProvaSalvata[1] is -1, and finally that the folder holds only the expected names. The replace question must be the only message, worded as the path in text plus MsgBox 33. The graph page also prints to a PDF whose name is padded with 'p' to 255 bytes. For that I route printing with Grafici::StampaSuFilePdf, set the answer that accepts the print question (MsgBox 12), trigger CURVE's print item, restore the system printer, and check the PDF is whole. That needs the report/Stampante.h include.

Double quotes are the second case. The file dialog reads quotes as marks around several names, so a picked "a\"b.zrv" may come out as nonsense or leave Open disabled. I try a quote in the middle, around a leading word, around a trailing word, and a lone leading quote. Each runs twice, once freshly listed and once proposed through NomeFileCorrente, since a proposed name may fill the name box differently. The test clicks the first row, checks the row text, finds the buttonBox's Open button, requires it enabled, clicks it, and confirms the right test was loaded with no message. Whether the dialog code needs a fix here still needs a look. The test decides it.

Third, the non-UTF-8 note is probably refreshed only on some navigation paths. I type a "strana" folder holding x\xFF.zrv, then a clean folder, then "strana" again, pressing Return each time. I do this in both Open and Save As and expect the note visible with the exact text (Common 61 plus " x\xFF.zrv") only in "strana". Going back to "strana" catches a note that is cleared but never restored.

Fourth, a 107-character test name on the test selector button could push the panel wider and squeeze the file list. I open the Save dialog with a short name and then the long one, clearing PercorsoProva[1] so the selection is offered. I compare the width of the tree view, or the list view if that is the one visible. The dialog width must stay equal and the list no more than 2 px narrower. The button's tooltip must carry the whole name. For the button's text I assert the full name too, since the elision is probably done in painting rather than in the text itself. That is a guess worth confirming when it runs. A snapshot helps judging by eye.

New includes are QDialogButtonBox, QPushButton, report/Stampante.h and tuple, the last for the helper returning four values. Otherwise the fixture's helpers already cover what I need: Apri, SalvaCome, Voci, CliccaPrimaRiga, ScegliNome, Digita.